The event log window's time column shows the raw stored timestamp, like "2026-12-16T19:30:12.345+01:00". The "T" and the milliseconds make it hard to read. The table should show "2026-12-16 19:30:12 +01:00" instead, with the columns sized to fit.

Today EventLogRowOf fills row.Time from EventTimeText, and TEventLog::ShowRows puts that string straight into the first cell. That string is the stable local form with its offset, and it is probably also what gets written out elsewhere, so I don't want to change Time or EventTimeText. Instead I give EventLogRow a separate ShownTime that holds the display form, and ShowRows uses it. I build it from Time by keeping the date (the first 10 characters), a blank, the clock up to seconds (8 characters from position 11), a blank, and the offset from position 23 on. I only reformat when the string is exactly 29 characters. Any other length, for example an unexpected format, falls back to Time unchanged.

Dropping the T and the milliseconds changes how wide each time cell needs to be, so I retune the column widths and widen the client area from 960 to 1100. The window test keeps EventTimeText as its reference, so it doesn't depend on the time zone. It should pin down that column 0 holds that reference reshaped in the same way: date, blank, hh:mm:ss, blank, offset.